The Alembic loading test that checks instances of a master cost only a reference each fails under AddressSanitizer. Its fixed 200 MB peak-memory limit is too tight there, because the sanitizer's allocator inflates memory use. The test should pass in sanitizer builds but still catch per-instance copies.

The test InstancesOfAMasterCostAReferenceEach loads a 40-level diamond of instances in a child process. It then asserts that peak memory growth, growthKb, stays below 200L * 1024 kB. In a normal build the 180,000 references take about 110 MB, so the margin is comfortable. Under AddressSanitizer the allocator pads every block and quarantines freed ones, and the same load reaches about 210 MB. That is just over the limit, so the test fails even though the code is correct.

I don't want to skip the check under the sanitizer or loosen it for every build. A per-instance copy takes several times the reference cost, so a higher bound only for sanitizer builds still catches the regression. I'll include tests/common/sanitizers.h and choose 320 MB when ztest::kAddressSanitizer is set, keeping 200 MB otherwise. I'll also add a comment saying why the sanitizer build gets more room. The 1 GB abort guard and the loaded check stay as they are.